Several prover and rule test fixtures each carry their own identical helper that appends a free, named point at integer coordinates. That duplication invites drift between suites. The suites should share one definition so that placing a test point behaves the same everywhere and is maintained in one spot.

The seeding test fixture defines a static `placed(name, x, y)`. It calls `figure::append_point`, sets the point's name, x and y, and marks its freedom as `figure::freedom_free`. The shape-goal, main-loop, value-goal, shape-condition, circle-rule and problem-intake suites carry the same body, in the last case as a free function in the anonymous namespace. I will move this into a shared test-support header with a `test_support` namespace. Each suite then includes that header and brings the helper in with a using-declaration, so existing call sites compile unchanged. A common base fixture would also work, but the suites already derive directly from `::testing::Test` with their own SetUp logic, so a free function is less intrusive.

The new header's body must copy the old one exactly. It has to keep the freedom flag, because the tests rely on points being free. It also needs a look for ODR or inline issues, since several translation units include it. Whatever unrelated code the other suites still contain stays as it is. No new test is needed: the existing suites passing unchanged is the check that point placement did not drift.